When two tills save an article under the same freshly generated code at the same moment on the PostgreSQL server, both can create it, or one quietly overwrites the other's article. The second save should instead be refused with a clear message, so that it can be saved under a code of its own.

Today `Database::reserverRegistres` takes one hard-coded PostgreSQL advisory transaction lock (7243051986) for the shop's records and does nothing on a file database. Nothing comparable guards article saving. `enregistrerArticle` looks up the code with `parCode` and then writes, so two tills can each see the code as free and both insert it. I will add `reserverArticles` with its own key, 7243051987, so that article saves serialize without also blocking register writes. Both methods will share one helper in an anonymous namespace that takes the key as a bound parameter rather than repeating the query. The article-saving code calls `reserverArticles` right after the transaction begins.

With the lock held, a code already present while `saisie.codeNouveau` is set means another till took it, so the save is refused and the existing article is left alone. Tests should show that the first article's label, stock and row count stay unchanged, and that the form keeps what was typed and gets the next free code on the next try.